The plan window's explanation, cautions, limits note and intake text print whole calorie and kilojoule figures in the same way as the results window. That works for ordinary numbers. When the inputs are extreme, though, these figures can run to very long digit strings, or come out wrong when a value is not finite. Other figures in the plan already have a short form for that case. The wanted outcome is that ordinary whole figures still read exactly as they do in the results window. Past fifteen digits, or when a value is not finite, they should read in the plan's short form, so the text stays readable.

Every whole figure in the plan texts goes straight through writeWholeNumber. That covers maintenance calories and their kilojoule equivalent, the daily deficit, goal calories and kilojoules, and the floor. It applies in the explanation, in cautions, in withinLimits and in intakeText. The file already has a kLargestPlainFigure of 1e15, and planFigure handles the fractional figures. The whole figures never consult that threshold, so they are the one place where a huge or non-finite result reaches the text without guarding. It probably gets written out as a long run of digits, or as whatever writeWholeNumber makes of infinity or NaN.

The cause is plain. Absurd inputs can produce these results: a huge loss over a few days drives the deficit, and so the goal, far into the negative. They then get multiplied again by kKilojoulesPerKilocalorie. Nothing stops a figure like that from being handed to a writer that was only meant for everyday sizes.

I have two options the code itself suggests. I could change writeWholeNumber, but the results window also uses it, and I want the ordinary look to stay exactly the same there. I don't want to alter that window's behaviour from here. I could also format these figures with f or planFigure everywhere. That would change how normal whole calories look in the plan, and they would stop matching the results window. So I'll add a small local helper in the anonymous namespace. It uses writeWholeNumber when the value is finite and its magnitude is below kLargestPlainFigure, and falls back to planFigure otherwise. Then I'll replace every writeWholeNumber call in this file with it. The comparison uses std::fabs, so large negative goals, which is the "cannot be achieved" case, get the short form as well. The bound is strict: exactly 1e15 already takes the planFigure path. std::isfinite catches NaN and both infinities before the comparison.

Each figure is decided on its own. A maintenance value just under the limit may print whole while its kilojoule value, after multiplying and rounding, crosses the limit and prints short. That is acceptable, because each number is still readable. The helper doesn't take a locale. That matches how these calls already ignore it; intakeText even marks its locale Q_UNUSED. I'll rely on planFigure's overload without a locale, which I should check gives the same short form the plan uses elsewhere. The goal arithmetic string, "maintenance − deficit = goal", can now mix whole and short forms when only some terms are huge. That is fine.

Nothing outside this file has to change for this. I should still check whether any other text builder in the plan writes whole calories through writeWholeNumber directly. I'll leave f, pounds and the step layout as they are.

Tests should cover four things. First, an ordinary maintenance and goal still produce exactly the same strings as before, e.g. the "To keep your weight … rounded to … calories a day (… kJ)" line. Second, a value just below 1e15 stays as whole digits while 1e15 and above switch to planFigure's form. Third, a large negative goal in the unachievable caution and explanation is shortened. Fourth, infinity and NaN in intakeText and withinLimits come out in the short form rather than as raw whole-number output.